Three problems on the video-source tab of the Hislicon config dialog need fixing.

First, when the card's source list cannot be read, the tab can never be saved again. The operator has no way to overwrite the broken list with an imported or freshly built one. Saving in that state should be possible, but only after a clear confirmation that the card's list will be replaced.

Second, exporting under a name typed without a suffix writes a file that the import dialog's "*.dat" filter then hides.

Third, adding a source can propose a channel the editor cannot display.

Today `reloadVideoSources` reports an unreadable reply and returns without touching the tree, so partial data can never be saved as if it were complete. That guard stays. The side effect is the problem: `sourcesQueried` stays false, the save button stays disabled, and `saveVideoSources` bails on `!sourcesQueried`. A card whose list no longer parses is therefore stuck, even though importing a backup or building a list by hand would fix it. I want a distinct state, "unreadable", separate from "queried". I will add a `sourcesUnreadable` flag set by a small helper that also enables the save button. `setSourcesQueried` clears the flag, so any later successful reload or reset returns to the ordinary path.

In that state, saving must not silently overwrite the card. `saveVideoSources` will accept either flag. It still checks `MaxBodySize` first, so an oversized list is refused before any question is asked. Only then, when the list was unreadable, does it call `showQuestionMessage` to warn that the device's list will be replaced, and it returns unless the answer is 1. The order matters for the wait overlay. I take `PanelOperation`'s second argument to control whether it raises the overlay immediately; that needs a check. The export handler already passes false, and `onVideoManageSave` will do the same. The overlay comes from a `WaitMaskGuard` placed after the question and just before `IpCardCall::request`, so the mask never sits over the question.

For export, `QFileDialog::getSaveFileName` returns the name exactly as typed. A name without a suffix produces a file the import filter hides. I could append ".dat" myself after the dialog closes, but then the dialog's own overwrite prompt would check the wrong name. A local `QFileDialog` with `AcceptSave` and `setDefaultSuffix("dat")` lets Qt add the suffix before it checks for overwrite. The helper returns the first selected file, or an empty string if the dialog is cancelled, so the existing empty-path early return still works.

For adding a source, `nextChannel()` can currently propose a value above what `VideoSourceConfigDialog` can show. Passing `VideoSourceConfigDialog::MaxChannel` as an upper bound keeps the proposal in range. The edge cases are when the tree already holds the maximum channel and when it holds odd channels parsed from a card. In both the result must stay between 0 and the maximum.

Tests should pin down the following:
- An unreadable reply leaves the tree as it was but enables save.
- Declining the question sends nothing; accepting sends the current tree.
- A later good reload clears the unreadable state.
- An export typed without a suffix lands as a ".dat" file the import can find.
- `nextChannel` stays within `MaxChannel` across varied lists.

The fuzz harness can also check two things: that `fill` followed by `build` keeps the tree, and that an exported backup imports back as the same tree.